The apply-all-settings sequence has no loader that does what the service does. That loader reads config.ini and the profile files into the service's own block while the service lock is held, then hands the sequence a copy. Without it, the service cannot apply the saved settings safely. The lock must also be released before any report is written, so the long pauses never block readers.

ApplyAllSettings takes a LoadForApplyFn that fills the block it writes from, and then sends the matrix, per-profile, colour and effect commands with pauses in between. The header comment already says how the service's version should behave: load the settings files into its own block under its lock and copy that block out. Nothing provides that yet. I want a small factory in this file that captures the service's block and mutex by reference. Its lambda takes a lock_guard, calls LoadSettings on the service block, and assigns the result to the caller's SettingsBlock. The lock stays scoped to the lambda, so the sequence that follows runs without it. Both references must outlive the returned function, which the service's members do.

This file needs the settings_files include, and the header needs <mutex> plus the declaration. A test should save a profile 2 with a non-default PollingRate into a temporary settings folder. It should then run ApplyAllSettings with this loader and a transport that checks the mutex is free on every feature and output write. It should assert that the service block keeps the loaded values, that done is called, and that the journal starts and ends with the expected reports.